The trailing comments in the case table of the HighLightMarks test MarksOfUnsplitLinesAreThoseOfTheirFields are padded unevenly, so they don't line up and don't match the formatter's output. Make the alignment consistent so the file passes formatting checks and reads cleanly. Test behaviour stays as it is.

The cases array pairs a UTF-16 line with the indices that should be marked, and each entry carries a trailing comment. The padding before those comments is uneven. Most are pushed well out to the right, and the tab-mode case has less space than the others, so the comment column is ragged. This is purely cosmetic. The strings, the expected index vectors and the loop over the cases all stay as they are. I'll realign the comments to one column placed two spaces after the longest entry, which is the "long wor" case. That matches the usual clang-format rule for aligned trailing comments, and it's better than picking an arbitrary wide column by hand.

Other files get the same tidy-up: a stray blank line at the start of Document::Generate, and a trailing comment on PumpWhileBusy that is padded far out. That suggests a formatter pass over the project rather than a hand edit here. Since no logic changes, no new test is needed. The existing cases only need to still compile and pass with the same expectations, and the file should come out of the formatter unchanged.